UTF-8 handling is duplicated. teno_db carries its own lossy conversion, validity check, scalar decoding and encoding, and the HTML importer hand-rolls an encoder. Both should use the one shared text library in teno_base, so fixes and tests live in one place and every component behaves the same way.

In Value::from_sql, a SQLITE_TEXT column is turned into a Value by passing the column text through teno_db's utf8_lossy. The lossy decoding of ill-formed sequences into replacement characters is now meant to live in teno_base's text header, which offers lossy_utf8, is_utf8, next_scalar, append_utf8 and replacement_character. So I include "teno_base/text.hpp" and call teno_base::text::lossy_utf8 at this site. I keep "teno_db/text/text.hpp" included, because that header probably still provides other helpers here, such as scalar counts or trimming. This file needs nothing more.

The same swap has to happen at every other caller: the CSV parser and its fuzzer, the CSV reader in the app, the app's place text for recent databases, message quoting, table-name stems and the HTML importer's append_utf8. After that, the UTF-8 cases move out of teno_db's tests. I still need to check that a teno_base test pins down the same behaviour: each maximal invalid subpart becomes one U+FFFD, overlong leads, surrogates, a real U+FFFD staying as it is, embedded NUL, and is_utf8 giving the same answer beyond the ASCII fast path.